The registers filter vouchers by period, and today the date test only accepts a QVariant. Every caller therefore has to turn each stored date into a QString before it can ask whether the voucher falls in the period. The registers read every document of the book at each filter, so this conversion runs once per document and makes filtering slow on a large book. The period test should also work directly on a date's stored UTF-8 text, without copying it. Its result must be exactly what the existing test gives for the same text.

Right now `inPeriod` takes a QVariant. It returns false for a missing value and otherwise calls `toString()`. It then parses the first ten characters with `dayOf`, a hand-rolled YYYY-MM-DD reader that already avoids QDate::fromString for speed. An invalid or unreadable day passes in every period. A valid day passes only when it lies between fromDay and toDay inclusive. The remaining cost is the QString made for each document. Callers that hold the stored bytes, probably the ledger-line readers, could skip that copy if the test accepted a QUtf8StringView.

I'd rather not write a second parser that could drift from the first. Instead I'll make `dayOf` a template over the text type. A small `unit` overload lifts either a QChar or a char to char16_t, and `digit` works on char16_t. The char overload casts through unsigned char, so bytes of 0x80 and above become values above '9' and never read as digits or dashes. That keeps UTF-8 correct when read byte by byte: a valid date's ten characters are ten ASCII bytes, and any multibyte character simply fails the parse and yields an invalid QDate, just as a non-digit QChar does today. The window comparison moves into `dayInPeriod` so both overloads share it. The QVariant overload keeps its missing-value check. The view overload is meant for a present date's text, so it skips that check, and the header comment needs to say so. The header also needs the QUtf8StringView include.

Edge cases to watch: a text shorter than 10 units, dashes out of position, impossible dates such as 2026-02-30 (which QDate rejects, so they pass every period), and a from-day after the to-day. A test should feed the same strings through both overloads and check they agree, including a string with a non-ASCII byte in the date part. Callers that want the faster path still need to be switched over, which I'll check separately.